The DV video decoder only delivers 24-bit RGB, so any video renderer that paints to a window has to convert every frame. It should also offer 32-bit RGB output, preferred first, and keep 24-bit available for downstream filters that only accept that.

Today DibLayout only knows width, height, stride and size. dibLayout always computes the stride from three bytes per pixel, dibHeader always writes biBitCount 24, and DibScaler always asks libswscale for BGR24. I want the layout itself to carry the bit depth, 24 or 32, so that stride, header and scaler all read it from one place. dibLayout takes an optional bitCount that defaults to 24, which keeps existing callers unchanged. Anything other than 32 maps to 24. In 32-bit mode a pixel is blue, green, red and an unused byte, so AV_PIX_FMT_BGR0 fits.

DibScaler caches its sws context by source and destination size. It now has to rebuild the context when only the depth changes, so it needs a dstBits_ member in the cache key. The output pin offers RGB32 at position 0 and RGB24 at position 1. The largest-picture buffer grows to four bytes per pixel. A test should check the stride for odd widths at both depths, the header's biBitCount, and that switching depth at the same size rebuilds the scaler.